On a first run with no stored folder, the reader opens to an empty view with the chapter list and right-click menu disabled. Typing a valid series folder should end that state: the controls enable and the first page of the first chapter shows. If the user then types a folder holding no chapters, the view should empty again with one "Invalid Directory" warning. Picking the earlier folder from the drop-down should restore it. A stored folder that exists but has no chapters should open silently, with no box.

The startup tests cover a stored folder that exists or is missing. They do not cover the empty first-run view, or how the window leaves it. I think the first-run state is probably treated as a special case: cboChapters and RCMenu stay disabled until something re-enables them. Only one path may do that, either typing or picking, not both. A typed folder, then an invalid one that empties the view, then picking the good folder back from cboPagoraDir should land on Ch001 page 1 with the controls enabled again. Any fix has to make typing and picking reach the same code that enables the controls, rather than patching each handler separately. That work is outside this test file and still needs a look.

I also want to pin down the quiet case. A stored folder that exists but holds only a non-chapter file should not raise the "Invalid Directory" box. The box is meant for folders typed or picked by the user, not for a saved setting. In that case the chapter combo should be empty, PagoraFolder and the combo text should both equal the stored path, and lblPage should be blank. In the first-run test, the boxes list should hold exactly one warning, from the bare folder, to show that picking back does not raise a second one.